The camsim motion alarm test is weak. With a 50 ms alarm interval, two alarms arrive whether or not SIGUSR1 does anything. So nothing shows that the signal raises an alarm at once, or that the signalled alarm uses the id given by --alarm-id. I want one test that tells the signalled alarm apart from the periodic one.

The test now starts camsim twice. The first run uses "--id 3", sends SIGUSR1 and expects one alarm for camera 3. The second uses "--alarm-every 50 --alarm-id 9" and reads 24 bytes, expecting two alarms for camera 9. At 50 ms the timer alone fills those 24 bytes, so the second run never proves anything about the signal. It also never checks that --alarm-id applies to a signalled alarm.

I'll use one instance with "--no-pacing --alarm-every 700 --alarm-id 9". I send SIGUSR1 and read 12 bytes with a bound of 400, probably milliseconds. That is well under the 700 interval, so an alarm read in time must come from the signal. A second plain read should then get the periodic alarm, also for camera 9. I still need to check that RawClient's default read timeout is long enough for the rest of the interval, or that read fails for the wrong reason. Dropping the "--id 3" run loses the check that a signalled alarm defaults to the camera's own id in camsim itself. The camera tests still cover RaiseMotionAlarm() with no id giving camera 1. Each expectation gets a message ("at once", "after 700 ms") so a failure shows which alarm was missing.